The host can read a parameter only as a normalized 0..1 number. It cannot get the text the plug-in's own display code would show, such as "L: 3" for pan or "45 Object 45" for a program. That text is needed so hosts and automation lanes show meaningful values. Unknown slots should give an empty string.

Today the processor only offers getParameterValue, which scales the slot value into 0..1 against its range. The slot table already holds a displayCode per slot, and midi.formatValue turns a value plus a code into display text. So the new text accessor should reuse that formatter rather than duplicate the formatting. For a slot that does not exist it returns an empty string, checked with table.exists. One case needs care. A program number with display code 2102 is shown as a single value, and its bank sits in the slot just before it. So for that code I combine the bank times 128 plus the number before formatting.

The test should pin down several things. Pan at -3 reads "L: 3". A channel program of 45 reads "45 Object 45" through the store stub's objectName. Bank 1 with number 5 reads as program 133. Playing mode reads "PROGRAM". A controller slot at 0 reads "0". Slot 99999 gives an empty string. For the test store to answer object names, it needs an objectName override.